On Windows, velmoractl does not look for a port's owner (a Velmora Manager window or `velmoractl serve`) before it opens the port itself. It should hand its command to the owner through the owner's control pipe, as it already does through the socket on other systems. When this user may not connect, it should say why and use the port directly.

The Windows pipe file already has a PipeClient that connects to a control pipe and receives lines. The CLI finds owners through findOwnerSocket and liveOwnerSockets, which exist only in the Unix socket code. I am renaming that pair to findOwner and liveOwners behind a shared owner-client header, so the CLI calls the same pair on every system. Here I give the pipe side its own findOwner. It builds the name with controlPipeName, and if win32pipe::pipeNameTaken says nobody serves that name it returns nothing straight away. Otherwise it tries to open one instance with PipeClient::kBusyWaitMs and, if that succeeds, closes it and returns the pipe name as the path.

A failed connect must not be silent when warnings are wanted. If the server is untrusted, the connect's reason goes into warnings. If access is refused, the warning says the user should ask for a place in the owner's group (serve --group). Windows cannot list pipes by owner the way socket folders can, so liveOwners returns an empty list and ownerSocketFor falls back to asking each probed port in turn. A test should pin down three cases: a free name gives nullopt with no warning, a served name gives its path, and a refused connection adds the group warning.